RingLocator builds a BoxGrid over its edge boxes and afterwards uses only the grid's cells and candidate lists. Even so, the grid keeps its own full copy of the box vector. For large rings that copy is wasted memory. We want a way to build the cells without the grid holding onto the boxes.

The three-argument BoxGrid constructor takes the boxes by value and moves them into boxes_. place() then reads boxes_ to find loose and placeable entries and fill the cells. In RingLocator the boxes vector is a local built just for the grid, so it gets moved in and stays alive for the whole life of the locator. As far as I can tell, the locator only asks for candidates() and centresSound(), so keeping the boxes is pure overhead.

My fix is to pass the boxes into place() as a parameter. The one-argument constructor still stores boxes_ and passes it in. The extent constructor takes a const reference and stores nothing. The catch is that any() and overlapping() read boxes_, which becomes empty on a cells-only grid, so the header comment must spell out that limit. RingLocator needs to stop moving its vector into the grid. Any other callers of the extent constructor still need a check that they don't rely on any() or overlapping(). A test should check that candidates() returns the same indices from both constructors.